When the dump command starts in a process that is unfit to run, for example one with no standard error, it goes on to open packet files anyway. It should refuse before touching any file and report why through its exit status alone, as the converter does.

Today main goes straight into parse_options and file handling. Nothing first checks the state the process was started in. If the standard streams are missing, a file opened later could end up where output or error text is expected, and there is nowhere to say what went wrong. I am adding a process guard from a new platform/startup header, shared with the converter. The call goes at the very top of main, before Options is built. I am also re-sorting the includes while I add the header.

The converter maps the guard's SysError through dos_status. The dump command, though, already reports through its Verdict codes, so here I only test whether the guard failed and return Verdict::kCannotRun. The error's detail is dropped, which is acceptable because no message can be printed anyway. The guard's exact checks still need a look in the platform code. A test should start the dump command with standard error closed and expect the kCannotRun status, with no file opened or written. An ordinary start should behave exactly as before.